The X11 device mapping and the keyed backend device each carry their own private copy of the logic that turns fixed-point resolution and acceleration values into PointerSettings. The two copies are nearly identical but compare against differently named "acceleration off" constants. They can silently drift apart, and a fix to one backend will not reach the other. Both backends should share a single conversion, with the current reading and defaults behaviour kept unchanged.

Today each file has an anonymous-namespace gainOf, which returns no gain when the resolution is missing or not positive and otherwise calls gainForFixedResolution. Each also has a settingsOf. It starts with that gain and the off flag, marks accelerationOff when the raw acceleration equals the off sentinel, and otherwise converts it with fromFixedPoint only when off is false. The only difference between the two is the sentinel name: kAccelerationOff in the X11 file and kFixedAccelerationOff (-65536, which is -1 in 16.16) in the keyed file. I plan to move one version into a shared header and have readSettings, readDefaults, settings() and defaults() call it with the same arguments they pass now. I prefer this to having one backend include the other, because neither backend should depend on the other.

The main risk is the sentinel. I still need to confirm that kAccelerationOff has the same value as -65536. If it differs, one backend's behaviour would change. The keyed file's constant may still be used elsewhere in that file, so I'll check before deleting it. Unit tests for the shared helper should cover these cases: a missing resolution, a zero resolution and a negative resolution each give no gain. The exact sentinel sets accelerationOff. When off is true, no acceleration value is set. Otherwise an ordinary fixed-point value converts through fromFixedPoint.